Loading large networks is slow because every field of every record read by the fixed-column readers goes through ParseNumber, and each call builds a trimmed, upper-cased copy of its text. Number parsing should stop allocating per call and return exactly the same results as now.

Today ParseNumber does `UpperCase(Trim(text))` into a std::string before it scans the characters. A number's only possible letter is the exponent mark, and the comment I am adding relies on strictReal taking that mark in either case. So the copy does nothing useful. I will trim in place by moving two indices past bytes ≤ 32 and keep a string_view. I will fold a–z to upper case one character at a time inside the scan loop, so the intChars/realChars checks still see upper case. The empty case can still fall back to "0" through a literal view.

I still need to confirm two things. First, that Trim strips the same bytes as the ≤ 32 test. Second, that everything after the loop accepts a string_view: strictReal already takes one. Non-ASCII case folding was never meaningful for digits. Tests should cover a lower-case exponent such as "1.5e3", leading and trailing blanks and tabs, an all-blank field giving integer 0, plain and negative integers, and malformed text still giving the failure value.